Generating an order's items with their import declarations and additions copies each row into a Qt record, and every value read from such a record creates a field object. Reading these rows should stop allocating per value, so large orders generate faster.

Right now ItensPedido keeps the declarations and additions as QSqlRecord lists, grouped by AgruparPor. Next to them it carries separate ColumnPositions pointers, posicoesDeclaracoes and posicoesAdicoes. Every LinhaGeracao built in EscreverImportacoes and EscreverAdicoes has to be handed both the record and the matching positions. Each read goes through the record, which makes a field object. The database layer is gaining a ResultRow, which holds the values in column order plus a shared pointer to the result's columns. I can store QList<ResultRow> in both hashes and drop the two position members, because each row now carries its own columns.

Callers have to follow. AgruparPor appends consulta.row(). LinhaGeracao takes a row and a location. LinhaDoItem uses itens.row(). The rest of the LinhaGeracao constructors and their users still need a look. A test should check that the grouping keeps query order within each key. It should also check that the messages for a missing or bad column still name the item, declaration and addition.